When the server's shared ssh connection has no free session until the command's time-out, the host listing and the tab seeding treat that as a host failure. The listing reports the host as silent, and the seeding discards the saved tabs. The host did answer, so the listing should simply try again at the next poll, and the saved tabs should be kept for a later seed.

Today runListing handles a refused session like any other failed output. It checks whether the error is an incomplete or not-run script, and otherwise falls through to calling the host silent. seedHost goes straight to parseSeedReport, using an empty string when there is no output, so a run that never reached the host looks like a seed that reached no tabs. The link's runCommand now retries a refused session within the time-out. If it is still refused at the end, it returns a ShellError with sharedConnectionRefused set. I check that flag first in both places and return early. Matching on the message text is an alternative, but it is fragile.

In runListing the check has to come before the script-message branch. Returning without any state change leaves the host as it was, and the next poll lists again. In seedHost the early return keeps the saved tabs for the next listing to seed. A test should pin down that a refused listing does not mark the host silent and that a refused seed keeps its tabs.